Several Windows tests open a raw file handle to hold or read a file, then close it by hand with CloseHandle further down. If an expectation aborts the test early, or a line between opening and closing throws, the handle stays open. That leaks the handle and can leave the scratch file locked, which breaks cleanup and later tests. The handle should always be closed, while each test still releases it at the same point it does today.

Today each of these tests stores the result of CreateFileW in a plain HANDLE, checks it against INVALID_HANDLE_VALUE, and then calls CloseHandle explicitly. In this file the reader is opened with full sharing so the test can watch WriteTextFile replace index.json and still read "old contents" through the old handle. The ordering matters. The handle has to stay open across the write and the ReadFile, and it has to be closed before ReadRawFile and the expectations run. Anything that leaves the function before CloseHandle leaks the handle, and an open handle on a scratch file can block the folder from being removed.

I'm wrapping the handle in the project's scoped handle type, VXWINScopedHandle, from platform/win_scoped_handle.h, rather than adding try/finally-style cleanup to every test. The assertion and ReadFile go through Get(). Where CloseHandle used to be, I call Reset() explicitly instead of waiting for the destructor, so the release point stays exactly where it is now. That timing matters most in the other tests, where the file must be unlocked before its contents are checked. The same swap applies to every test that opens a handle like this, including the helper that returns a held handle, which should return the wrapper by value. The test's behaviour should not change: it still expects written to be true, the old reader to see "old contents", and the file to read "NEW".